The check for whether the npm encoder environment is installed trusts a file under node_modules. That file can exist while npm ci is still running or after it failed partway. A second program that starts during an install, or any run after an interrupted one, can then treat a half-built folder as ready and fail in confusing ways. "Installed" should mean that a full install finished, and concurrent programs should wait for the install in progress instead of racing it.

Right now Instalado decides readiness from two things: whether the receipt-printer-encoder's package.json exists under node_modules, and whether each file in kArquivos matches its copy in kFonte. npm writes that package.json early, before the install is complete. BytesDoEncoder also calls Instalado without holding any lock and skips Instalar if it returns true. So a second program can see a partial tree while the first is still in npm ci, or a crashed install can look complete forever.

I want a marker that is written only after npm ci returns success. Instalado will test for that marker instead of the package.json. Instalar removes any old marker before it rewrites the source files and reruns npm, so a failure midway leaves no stale "done" state. If writing the marker fails, that is an error with the file name, not a silent success. I could keep the node_modules probe and add more checks on top, but no file inside node_modules can prove that npm finished. Only something we write ourselves after exit code 0 can.

BytesDoEncoder should always go through Instalar. It already takes the lock and re-checks Instalado under it, so the common case stays cheap, and a program that arrives mid-install blocks until the other one finishes. The earlier unlocked check was exactly the race. Existing installs that have no marker will reinstall once, which is fine. A test should confirm three things: deleting the marker forces a reinstall; a failing npm ci leaves no marker; and two concurrent callers both end up with a usable install.